The comment above get_volume_info has overlong lines, like some comments and calls elsewhere in the project. The lines should be rewrapped to fit the project's line-length limit, with no change in wording or behaviour, so the source stays consistent and formatter checks stay quiet.

The comment above get_volume_info lists the keys it fills: "File", "Size", "Sector Size", "Parent", "Partition Offset", and optionally "Comment" and "Mount Points". It also says that "File" becomes the short "\\.\X:" form when the volume has exactly one drive letter, and that a false return means the table is not to be used. The second line of the comment runs well past the column limit that the rest of the file keeps to, and the breaks after it are uneven. The cause is probably a later insertion that was never rewrapped. The same kind of drift shows in the get_device_info_win32 comment and in a test's partition(...) call, so I am fixing these together.

I will only reflow the text. Every word and every quoted key stays exactly as it is, because callers read this comment as the contract. I will not reword it while fixing the layout. There is nothing to test, since no code changes. Running the formatter or line-length check across the project is the useful confirmation that no other long lines remain.